Our tests check raised errors by hand with try/catch blocks, and the blocks differ from file to file. Some report a failure when nothing is raised and some do not. The enhanced-code property test in the SMTP reply tests passes even if the bad reply string or class is accepted. Test helpers also sit in two namespaces, `testing` and `test_support`, and the first one shadows GoogleTest's own. I want one uniform way to check "this call raises this error with this message", or "this error or none", that always fails when nothing is raised. I also want all test helpers under one namespace and one support folder.

Today every test that cares about an exception writes its own try/catch. In the SMTP reply file, the wire-parsing tests declare an empty u16string, call GetInternalResponse, and store e.Message() if an EQxException escapes. The SMTPEnhancedCode Properties test wraps SetReplyAsStr(u"3.0.0") and SetStatusClass(3) in try blocks that only check the message inside the catch. If either call stopped raising, the test would still pass. Other files do better by adding ADD_FAILURE or FAIL after the call, but that depends on each author remembering to do it.

There are two shapes here. One is "must raise E, and this is its message". The other is "may raise E; give me its message or an empty string", which table-driven cases use when the expected error can be empty. So I want two small templates in a new support/raises.h. MessageOf<E>(call) runs the callable, records a non-fatal failure if nothing is raised, and returns the caught message. ErrorOf<E>(call) returns the message, or an empty u16string when the call completes. Taking any callable, not only a lambda, lets the buffer test pass its stored c.Call straight in. The other call sites capture by reference with [&].

I'm choosing helpers over EXPECT_THROW plus a separate message check because EXPECT_THROW cannot look at the message. I'm also not reaching for a custom matcher, because the callers already compare with EXPECT_EQ and want the string back, often passed through toUtf8 or Text. Returning the string keeps the failure output as a plain string diff. The helpers catch only E. Any other exception type keeps escaping, and GoogleTest reports it as before, so the narrow catches like EQxSMTPReplyInvalidClass keep their strictness.

One edge is that ErrorOf cannot tell "nothing raised" from "raised with an empty message". No case in these tables seems to expect an empty message, so I accept that. The helpers go wherever a test only needs one of these two shapes. That covers the TLS test, where the old FAIL() aborted the test; now the failure is non-fatal, and the later PassThrough and Loaded checks still run. PeerClosingMidReplyRaises needs only the type, so it stays on EXPECT_THROW.

The namespace cleanup belongs in the same pass. The memory transport and line-case helpers live in `testing`. Inside quorvex that shadows ::testing from GoogleTest, which is confusing to read and easy to trip over. The TLS server and temp folder helpers use `test_support`. I'll put them all in `test`, and move memory_transport.h and line_cases.h under support/ so every include reads "support/...". That touches every user: TMemoryScript, TMemoryHandler, ChunkSizes, kLong16384 and kLong16385, LineCases, ReadLines and TReadOutcome, TTlsServer, TempFolder, readFile, permissions, and the TLS identity and CA file helpers. Anything else that still names the old namespaces or include paths needs a search across the test tree, and the build files probably need the moved headers listed.

The existing tests keep their expectations. What matters is that the new helpers cannot let a silent non-raise through. A short test of MessageOf itself is worth adding: wrap a do-nothing callable in EXPECT_NONFATAL_FAILURE, and check that a raised message comes back unchanged. A similar test should confirm that ErrorOf returns an empty string for a callable that does not raise.